Previews sometimes never report that a seek's picture is on screen. This happens when the user pauses and seeks straight away: mpv can draw the seek's single still picture before its restart is heard of, and because the watch still treats the seek as "playing", it waits for a later frame that never comes. Key-frame seeks also wait for a drawing they do not need. Both kinds of seek should be reported as shown, with the right time, so the preview does not stall.

Today MpvSeekWatch decides from the paused flag given to Start whether any new frame counts, or only one drawn after the restart. MpvEngine::Pause sets the flag synchronously and Seek passes paused_ && pauseSettled_, so a seek sent right after a pause is followed as if playing. mpv may finish the pause and draw the seek's only picture before the restart event arrives. No frame follows it, so drawn_ never becomes true and TakeShown never yields.

I'd send the pause asynchronously under its own serial. When mpv replies and that serial is still current, with paused_ true and pauseSettled_ false, the engine marks the pause settled and tells the watch through a new Paused(). From then on the watch treats any new frame as the seek's. Run bumps the serial, so a late reply settles nothing. Paused() only changes anything while a seek is active, so a pause with no seek under way leaves the next seek alone. For key-frame seeks, Start takes an awaitDrawing flag, false from PutKeyFramePosition. Restarted then counts the picture as drawn, since it is already with the video output. The picture's time must still arrive before anything is reported as shown.

The tests should pin down these cases. A frame drawn before Paused() must not count, and one drawn after it and before the restart must. A pause with no seek active must not affect a later playing seek, whose pre-restart frame still must not count. A key-frame seek must report nothing until its restart and then its PictureTime, and AwaitingPicture must be false after its restart. An exact seek after a key-frame seek must wait for a drawing again, so the flag cannot carry over.